Applying rules to the feed, running the text check (Verify Data) and Remove All cannot be taken back with Ctrl+Z on the product list, unlike single edits and removals. Applying rules can change and drop products at once without asking first. Each of these should be undoable as one whole step.

Today each step in CEditHistory holds a single Products list plus a `removed` flag. Undo either restores those records as removed ones or writes them back over their positions as changed ones. Applying rules both rewrites some products and excludes others in one step, so neither kind fits. Splitting it into two history entries would make one Ctrl+Z bring back only half of it. I'll give Step a `changed` list and a `removed` list. I'll add NoteChangedAndRemoved and have NoteChanged and NoteRemoved forward to it, so the existing callers keep working. Nothing is pushed when both lists are empty.

The order inside Undo matters. The changed products' positions are counted before the removal, so the removed products have to be restored first and the changed ones written afterwards. MarkChanged should be called only when something changed. The rules dialog should ask before anything is removed, and then record the step. The text check needs to capture its "before" records. Remove All needs an undoable variant. A test should undo, in order, Remove All, Verify Data, the rules and an earlier bulk edit, and check the names, brands and order after each undo.